With terrain culling switched on, a line sensor can report a different hit than it does with culling off. This shows up when the sensor passes exactly through an edge shared by two terrain triangles, so both are hit at the same depth. It happens with a terrain query that lists the same triangles several times, as a grid does when a triangle touches several cells. The reported depth, normal and contact point should be identical whether culling is on or off, with the tie going to the same triangle. Culling is meant to be a pure speed-up and should never change what a step produces.

Without culling, the sensor test walks the candidate list the terrain query returns, duplicates included. On an equal depth, the triangle listed last ends up as the reported hit. With culling on, the candidates are probably filtered or deduplicated before the sensor test, and that likely changes the order or which occurrence of a triangle comes last. So on an exact tie the other triangle wins. Ties are rare on open ground but happen naturally along ridges and valleys, where a sensor aimed at a shared edge is common. I still need to look at the culled path to see exactly where the order is lost.

The fix I want keeps the rule the unculled path already follows: the last listed candidate wins a tie, and the culled path honours that. I could instead pick a new tie-break, such as the lower triangle index or the smaller material. That would change the unculled results too, and existing scenes would shift. Matching the established order touches only the culled path. Duplicates are the subtle part. If the list is 0, 1, 0, 1, 1, 0, the last entry is triangle 0, not the last first-seen triangle. Any deduplication must respect the last position of each triangle, not its first.

For the test I build two triangles meeting along the y axis at z = 0, each sloping down to z = -0.5 on opposite sides. Their normals differ, so the reported normal shows which one won. The query callback returns that repeating candidate list. A box sits at z = 1 with gravity off so it stays put. Its line sensor runs from the body centre to 2 below, so it crosses the edge at depth 1. A controller callback records the sensor's depth, normal and contact point during the step. I run the step once with culling off and once with it on.

The test should pin three things: exactly nine recorded words, a first word (the depth) of 1.0 so the sensor really crosses the edge, and equal words between the two runs. It needs std::bit_cast and std::size, so the file gains the <bit> and <iterator> includes.